The statistics dialog shown after Compute gives injection counts for the original and optimized lists, but it does not say how long each survey would take in the field. Planners have to work that out by hand. I want a way to enter the seconds one injection takes (on-time times stacks, plus switching overhead) in the multi-channel optimization box, with a sensible default. Bad entries should beep and revert, and the statistics should then show estimated durations. Separately, the sequence's plot should be reachable straight from a Sequence menu, not only by opening the view and switching pages.

Today the multi-channel box holds a single horizontal row: the "Nb channel" caption, ChannelEdn and its up-down. ComputeBtnClick commits the channel edit, builds TViewComputedFRm, runs Compute/Optimize under the wait cursor and shows the dialog. Nothing in the main window knows how long an injection lasts, so the dialog cannot turn injection counts into time. The session side now computes durationSeconds from a time per injection through SurveySeconds. It also has SetTimePerInjection bounded by TSurveySession::kLongestInjection, which its message describes as 3600 seconds. The main window just has to collect the value and hand it to the dialog.

For layout, GroupBox1 becomes a vertical box. The existing channel row sits inside it as a nested horizontal layout. Below that go the caption "Time per injection (s) :" on its own line and then a row with InjectionTimeEdt, so the caption is not squeezed beside the edit in the narrow panel. The edit defaults to "2", matching timePerInjection_ = 2.0. It is capped at 8 characters and given a fixed width, and its tooltip explains what the number means.

Validation follows the ChannelEdn pattern. An event filter on FocusOut calls InjectionTimeEdtExit. That trims the text and parses it with numfmt::ParseReal, using platform::DecimalSeparator, so a point or the regional separator both work. It accepts only finite values above 0 and up to kLongestInjection. Reusing the session's constant keeps one bound instead of a second literal in the window. On failure it calls platform::Beep and writes back the last accepted value with numfmt::FormatGeneral, so the edit never shows a value that isn't in effect. I also need <cmath> for std::isfinite, if it isn't already pulled in. One catch: clicking Compute does not reliably fire a FocusOut before the click handler runs. So ComputeBtnClick calls InjectionTimeEdtExit explicitly after CommitChannelEdit and then passes timePerInjection_ through dialog.SetTimePerInjection. That dialog method still needs checking on the dialog side. Running the exit twice is harmless: a valid value is simply re-stored, and an invalid one is already reverted. A bad entry whose FocusOut does fire and which is then committed again by the button could beep twice, though. The test's per-row beep count should tell me whether that happens.

For the plot command, I add a Sequence menu (object name Sequence1) with "Plot..." (Plot1) wired to Plot1Click. It opens TEditSequenceFrm the same way ViewBtnClick does, then calls ShowPlotPage before exec. Both entry points now call SetBorehole from BoreholeRb, because the plot positions depend on borehole geometry, as the session's Positions does with borehole_. Those two dialog methods belong to the sequence view and still need a look there. A TimePerInjection accessor on the window gives tests a read of the accepted value.

Edge cases are empty or whitespace text, which fails the parse and beeps. Zero, negatives, letters and anything over 3600 are rejected. Decimals such as 2.5 are accepted. Infinity is blocked by the isfinite check even if the parser were to accept it.

The test should place electrodes, reach the panel, and check the default "2" and the caption. Then, for each row but the default one, it types a value, computes, and reads the original and optimized duration labels. It compares them with FormatDuration of injections times the expected seconds, counts beeps, and confirms the edit reverts to "2" after a rejection. A second test should trigger Sequence > Plot... for both surface and borehole, and check that the view opens on its plot page.